The helpers that draw known test scenes are private to single fixtures. The red-rectangle-and-white-circle window lives only inside the GL state test, and the one-button frame lives only inside the style memblock tests. Other tests that need the same pixel-known scenes cannot reuse them. They should be shared so new tests can draw the same shapes without copying code.

DescribeShapes is a member of RenderDeviceGlStateTest. It sets a black fixed background and zero border, begins a 320 by 240 window with no scrollbar as a background window, fills a red rectangle at (10, 20) sized 30 by 40, and fills a white circle in the square at (100, 100), 61 wide. It only calls Context() and nuklear functions, so it does not need fixture state. I am moving it into this shared test header as a free inline function in namespace qel. ASSERT_TRUE inside it still works, because the function returns void.

Context() probably lives in frame/plugin_state.h, so the header needs that include. I am widening the comment to give the target size and the exact geometry, because callers will check pixels against it. DrawButton depends on api(), Frame and host(), so it moves up into the WidgetTest base rather than here. Existing GL and memblock tests should keep passing unchanged, which pins down that the drawn pixels are identical.